Error texts for XML size limits are built inline in English. Meanwhile other messages, such as the call-deadline one, are already in Russian. The XML limit error, the camera-answer limits and the parse errors should read in Russian and come from one shared place, so wording stays consistent and can be changed in one spot.

TXmlLimitError builds its message from a "The XML document has more than N ..." string joined with the raw what text. The readers pass literals "nodes" and "attributes" as that text. The ONVIF side catches the error and builds its own "The camera's answer has more than ..." text from e.What, so the English word is glued straight into another English sentence. A Russian phrase needs its own word form (узлов XML, атрибутов XML, профилей). Concatenating What therefore no longer works. I keep What as a tag set from shared constants, msg::kXmlNodes and msg::kXmlAttributes, and compare it against msg::kXmlNodes instead of parsing text. The header includes xml/messages.h and calls msg::XmlDocumentOverLimit(limit, what).

The throwers in the reader have to pass the constants, not literals. Otherwise the LoadAnswer comparison silently falls to the attributes branch. Tests should pin the Russian answer texts for nodes, attributes and profiles at limit + 1.